When standard output is closed, or is a pipe whose reader has gone away, the show's console messages ("Waiting for Tonbox…", "GO!", "Tonbox is not present!") are lost without any sign, and the program still exits with the normal success status. Anyone scripting it cannot tell the output is incomplete. The show should keep playing, but it should say once on standard error that console output was lost, and it should exit with a distinct non-zero status.

Right now `Show::Run` returns `kExitComplete` straight after printing the absent message, and it returns whatever `RunScenes()` gives after the GO message. Nothing checks whether the console's writes actually succeeded. With SIGPIPE ignored in main, a write to a pipe whose reader has gone fails instead of killing the process, so the failure just disappears. I want the console to remember the first output error and to have a way of writing a note to a separate descriptor. That is why `Show` now passes `settings.note_fd` to the console along with `console_fd`. The default note fd is 2. The terminal runner points it at the console fd when stderr and stdout are the same terminal, so the note follows the show text in order.

I'm putting this in a small `Finish` helper that wraps both return points of `Run`. The alternatives are checking after every `PrintString`, which is noisy and could report the same failure several times, or checking in main, which knows nothing about the console. With the helper, the error is reported once, with `strerror` of the stored errno. Only a complete run is turned into `kExitOutputLost` (4). A non-complete status from `RunScenes` is passed through unchanged, because that earlier failure is more specific. The note itself may also fail if stderr is gone, and that is acceptable. Tests should cover: a closed stdout gives status 4 and exactly one note; a clean run still gives 0; and a non-zero status from the scenes is not replaced.